A user who edits a line in the item screen, clicks OK and then quickly presses Esc (or Alt+F4) can lose the order screen. OK stores the line and closes the item screen. The key was meant for the item screen, but it arrives once the order screen is back on top. It then acts there and can close the order screen or bring up a question. A key meant for a screen that OK has just closed should close nothing. This needs to hold in a real X session with a window manager, in English and French, for Esc and for Alt+F4.

This X-session test file already covers keys pressed while a command of the item screen is still running. The program reads those keys while `ui::LeaveChecks::commandRuns` is true and drops them, so neither the item screen nor the order screen closes. There is a gap just after that. When OK finishes, the command has ended and the item screen is hidden. The window manager then makes the order screen active again, and a key pressed in that short window is handled as ordinary input on the order screen. Esc or Alt+F4 there can close it, or raise the save question.

The fix belongs in LeaveChecks, not in the order screen. A command that closes its own screen should leave the screens under it deaf a moment longer. After that moment, keys reach them again. A unit test elsewhere covers that, using plain widgets. I could give the order screen a special case that ignores Esc right after the item screen returns, but that would fix only one pair of screens. It would also miss Alt+F4, which comes through the window manager as a close request rather than as a key. Putting the fix in the shared checks covers every stacked screen.

The unit test cannot show that the timing holds up under a real window manager. For that I'm adding a test here, which runs under scripts/x-session.sh. It loops over English and French, each with Esc and with Alt+F4. A 5 ms timer drives the steps. It opens the active order 10, selects row 1 and clicks cmdEditProduct. It waits until the item screen is the active modal with focus in txtQty, sets the quantity to 3 and clicks cmdOK.

The timing of the key matters. It has to come only after the line is stored (exactly one order_item row for order 10 with quantity 3), the item screen is gone or hidden, the order screen is active again, and `commandRuns` is false for it. Sending it any earlier would only repeat the existing tests, which cover keys during the command.

I also need proof that the key was delivered, not just sent. After it goes out, I send a mark and wait until it is marked or the order screen has vanished. For Alt+F4 I use `markThroughWindowManager`, because the close request takes that route. Then I process events once more.

The assertions are that the order screen is still visible and that no other modal came up. The timer closes any such dialog as Rejected and records its object name, so an unexpected save question or message shows up as a non-empty list rather than a hang. Cleanup ends any modals, unloads the order screen if it is still loaded, and resets the line's quantity to 2 so the next case starts from the same data. The file's header comment also needs to describe keys pressed right after OK, as the order screen comes back, and not only keys during the command.